When the engineering window writes a setting that the regular settings pages also show, the pages keep their old value. This happens with the output frequency, with IQ trim steps, and with diagnostic commands that write a parameter. The pages should re-read what was written, so every page shows the value the unit actually holds.

Today three paths write to the unit on the operation thread. ApplyFrequency calls app::IqWriteFrequency and throws away its result. RunIqStep stores the step's IqTrimView for ShowIqView. SendDiagnostic keeps only the DiagnosticResult. None of them tells the session that parameters shown on the settings pages changed. The window has no handle on the session anyway. It gets prompter_, connected_, unitAddress_, runner_ and an icon. So the main window, which owns core_->session, has to supply a callback. I'll add a setter that takes the callback, and MainWindow::OnEngineering will connect it to session->ReadBackRows.

I call the callback inside the operation closure, not in the UI completion, so the read-back runs on the same thread as the write. I capture readBack_ by value so that thread does not reach back into the window. The edge cases are the skips. A null callback does nothing. An IQ step whose written list is empty does nothing. A diagnostic reads back only when it was sent and DiagnosticWrite recognises the command as a write. A test should check that exactly the written names reach the callback in each of these cases.